Several things in Word documents come out wrong when we open them. Text inside grouped shapes, such as several text boxes grouped together, does not appear at all. Fields that were saved without a result show nothing: equations like EQ \f(1,2), drop-down form fields and check boxes are blank. Other fields of that kind are probably lost when the document is saved again. A table that ends right before a section break also breaks the layout of the next section. All of this text should be visible, and anything we do not understand should be written back unchanged.

Today, when a kept piece ends with KeptTarget::Here, finishKept only calls keepHere(raw). For a shape group that means the whole \shpgrp is preserved for writing, but none of the \shptxt inside it is ever read, so the reader shows nothing. I don't want to stop keeping the group whole: its geometry and nesting are exactly what we cannot model, and writing it back byte for byte is the reason it is kept. So I leave keepHere as it is. Then, when the raw text starts with {\shpgrp or {\*\shpgrp, I scan it for each \shptxt group and read that text into its own QTextDocument, as text boxes are read. I place it through placeTextBox using a KeptRtf marked shownOnly. KeptRtf has to learn this flag so the writer skips those boxes, because otherwise the text would be written twice. Its encoding therefore changes to version 2, and decoding still accepts version 1, where the flag is simply false.

Finding the end of each \shptxt needs a small brace matcher. It passes over control symbols like \{ and skips \binN payloads, so binary data cannot unbalance it. The scan steps into groups that are not \shptxt, because shapes nest inside the group, and it refuses longer words that only begin with shptxt. Each piece of text is turned into a standalone document with standaloneRtf, using the group's own font and colour tables, and read with readInto. Because this is RTF read inside RTF, a thread-local depth counter keeps it from recursing. I also skip the whole thing under a redirect, inside annotations, and when limit_ is set. The read-limit budget goes down to the inner read: the paragraphs and cells left, and pixelsLeft_. The inner read's images and lazy pictures are carried over into the main document, and its paragraphs count against ours.

For fields, finishField only handles SYMBOL, PAGE and NUMPAGES when there is no result, and every other case just returns. I need the instruction group's raw bytes, so fieldInstructionDone records them in FieldState::raw. With those bytes, an EQ field shows a plain rendering of its instruction: the switches are dropped and \f arguments are joined with "/", and nesting is capped at 64 parentheses so hostile input cannot grow without limit. FORMCHECKBOX shows ☒ or ☐ and FORMDROPDOWN shows its chosen \ffl entry. The choice comes from \ffres, and when that is missing or 25 it falls back to \ffdefres. The entry text is decoded through the document's single-byte code page for \'hh escapes. Any other resultless field, or one whose text comes out empty, is kept as {\field…{\fldrslt }} so it is written back in its place and not dropped.

For sections, sectionBreak ends a paragraph unless one is already pending and the run is empty. Right after a table's last row, though, newRowPending_ is set and the table is still open. Ending a paragraph there probably does not close the table, so the table may run into the next section. In that state, with an empty run and no redirect, I close the table and clear inTable and nestLevel, and I end no paragraph.

One thing I need to check is that placeTextBox works with a KeptRtf that carries only an id and shownOnly. I also need to check that the writer really honours shownOnly on every path that writes text boxes.

Tests should cover several cases. A grouped pair of text boxes should show both texts, and saving should give back the group unchanged with no extra boxes. EQ \f(1,2) should show 1/2. A check box with \ffres1 should show ☒, and a drop-down should show its selected entry. An unknown field without a result should come back after a save. A table followed directly by \sect should leave the next section starting with an ordinary paragraph. Kept pieces encoded with version 1 should still decode.